The unzip tests run on their own in-memory archive and file-system helpers, while other tests already use a shared fake file system. The unzip tests should use the shared fake and a common test namespace, so there is one set of test doubles to maintain and to extend.

This helper header declares DosStamp, DefaultStamp, Payload and the lists of names an unpacker must refuse. It lives in namespace vormlift::testing_unzip and includes memory_archive.h, which supplies Bytes, LoadFixture and, in this header, Text. The test files around it build a MemoryFileSystem, call Add, and in the read-ahead test subclass it as a recording file system to log read offsets and use MemoryFileOptions to fail one read. I am moving those tests onto FakeFileSystem, which offers AddFile taking a string, FailReadAt and an onRead hook, so the private doubles can go.

The fixture helpers that do not depend on the in-memory file system, namely Bytes, LoadFixture and Text, probably move into zip_fixtures.h. That means this header includes that file instead, drops its own Text so it is not defined twice, and changes its namespace to vormlift::testing to match the tests' new using-directives. Every includer needs a check that nothing still refers to testing_unzip or memory_archive.h. A test should confirm that the damaged-archive, read-ahead and entry-reading suites behave as they did before.